Looking up the gender of a first name costs more than it should: every step of the search over the sorted name index rebuilds a full comparison key for the table entry. The lookup sits on a frequently used path, so it should be cheaper, with exactly the same answers.

Today the comparator passed to std::lower_bound over kFirstNameIndex calls KeyOf(entry.name) at every step. It builds the whole two-part Key and compares it with the wanted one. Almost every step is decided by the first eight bytes alone, so building the second half is wasted work. I compare LoadBigEndian(entry.name) with wanted.high first. Only when the two are equal do I load entry.name + 8 and compare it with wanted.low. The final equality check after the search can keep using KeyOf, because it runs only once.

I could instead store a precomputed Key in each table entry, or switch to a hash map. Both mean changing how the table is generated, and this fix stays local. It is only correct if KeyOf really forms high and low as big-endian loads of bytes 0 to 7 and 8 to 15. It also relies on Key ordering by high and then by low, which is probably how it works but still needs a look. Entry names must also have sixteen readable bytes, which is worth confirming. A test should look up every entry in the index and check the result against the old lookup. It should also cover names that differ only after byte eight, plus names that are absent, including ones that sort before the first entry and after the last.